Several source and test files no longer match the project's formatter style. Many lines run past the column limit: long `QVERIFY` calls, `QObject::connect` calls with lambdas, ternary expressions, brace-initialised test data. A few places are wrapped differently from what the formatter would produce. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files brought back in line with the formatter's output without changing any behaviour, test data, strings or test expectations, so that later changes show only real edits.

Right now this test file builds review items, sets up a question screen with five check boxes or radio buttons, and checks key handling, review body escaping and access-key problems. It works, but several statements are written on single long lines that the formatter would break. These include the `connect` that enables `next` and the two `problems.contains(...)` checks for Alt+B and Alt+F, while the third `threeItems()` entry, the `QAbstractButton *option = checkBoxes ? ... : ...` line and the `ReviewBody(...)` call in `bodyEscapesAndKeepsLines` are already split but not where the formatter would break them. One spot goes the other way. The modifiers ternary based on `QTest::currentDataTag()` is already split across lines, but the formatter prefers to keep the condition and the `?` branch together and align the `:` under it.

The cause is plain drift. These lines were written or edited without the formatter being run, so the file no longer matches what it would produce. The same drift shows in the palm and dream review-key tests and in the palmistry main form. Those files have one-line `frame()` and `screen()` helpers, long `QCOMPARE`/`QVERIFY` chains, caption arrays and `AnswerKeys::Install` calls, so I am treating it as one pass over all of them.

The right fix is to apply the formatter's own output instead of rewrapping by eye. Hand-wrapping would risk a layout the formatter rewrites again on the next run, and the churn would come back. That is also why the ternary gets joined rather than left alone. Its current wrapping is tidy, but it is not what the tool emits. I will not touch the formatter configuration to loosen the limit. The long lines are ordinary test assertions, and wrapping them reads fine.

The edge cases are about keeping meaning identical. String literals must not be split or altered, especially the exact problem messages such as "Alt+B shared by cmdBack \"&Back\", lblBold (label)" and the escaped HTML expectations, because the tests compare them character for character. The `static_cast<QAbstractButton *>` in the ternary has to stay, since without it the two branches have different pointer types. Lambda captures like `[this]` and the receiver argument `next` in the `connect` call must survive the wrap unchanged. The brace-initialised `ReviewItems` entry must keep its five fields in the same order: title, body, picture bytes, given, correct.

Nothing else should need to change. No identifiers, includes or signatures move, and every edit is whitespace and line breaks only. I should still check the other touched files the same way, especially the `buildGoalFrame` button construction and the `cmdBackToMain` line, to confirm only layout changes there too.

For testing, no new test makes sense, because there is no behaviour to pin down. What matters is that the whole test suite still compiles and passes exactly as before, with the same data rows and the same expected counts. That includes `problems.size()` being 3 and dropping to 2 when `cmdDonate` is ignored. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is settled.